Saves to the store are now handed to a background writer, so the disk can lag behind what the program has done. Tests that read, remove or damage store files, and the shutdown path, can race those queued writes. They need to see or act on the settled disk state.

Saving now goes through a queue, and the files are written after the save call returns. In this case store test, HeadPath and BodyPath only build a path from the ObjectKey, and the callers then read, remove or change that file right away. The timeline test removes the month file after AddTimelineKeyKeepSerial. A queued write could still be pending, so it could land after the removal, or the test could read bytes that are not there yet. That makes the tests flaky.

My fix is to call FinishStoreWrites before touching the disk. In the path helpers I put the wait inside the helper, so every caller gets it, and I add a comment saying why. For direct RemoveFile calls I put it in just before the removal. The shared fixtures and the other test files need the same change, as does ShutDown, so nothing queued is lost when the process ends. I drain at the point of access instead of making saves synchronous in tests, because then the tests still run the real asynchronous path. The tests should pin down that removing a file afterwards is not undone by a late write.